The receiver's soft limiter bends every sample above 26000 towards full scale with a tanh curve. On loud moments, such as static crashes, strong stations or fading peaks, this bending distorts the waveform and puts sound outside the receiver's passband. Loud moments should instead be brought down by turning the whole signal down smoothly, as a real receiver's AGC does. No sample should be reshaped.

Today the header says, and the output lambda does, sample = Round(Limit(K * y)). Limit leaves values up to kLimitFrom (26000) alone and bends the rest as 26000 + 6767 tanh((|v| − 26000)/6767). Because it acts on each sample separately, it is a nonlinearity after the filter. Whenever a crash or a strong signal pushes past 26000, it adds harmonics and splatter that the filter never passed. A real receiver avoids this with AGC: it lowers the gain around the loud moment and restores it afterwards. I would rather do that than tune the limiter's knee, because any per-sample curve distorts.

I describe the new form as sample = Round(g * K * y). The gain g comes from the AGC in tone/receiver_agc.h. It is 1 while the envelope |K w| stays within 0.9 of full scale. Around louder moments it drops below 1, holding them to 0.9 of full scale and scaling every sample alike. The receiver therefore has to collect the detected samples and the loud envelope points before it can round them, and the tanh and rounding helpers leave the receiver. The fingerprint test rows for sounds that reach the ceiling have to change. Rows like hand-key, which never get that loud, should stay byte-identical. The test comment no longer lists tanh among the library calls.